Case-insensitive name comparison lives in the uikit attribute parsers, so window, builder and app code all depend on a parsing header just to compare element, attribute, class names and "true" flags. It should move to a shared platform-level helper that everything uses consistently.

Right now uikit::EqualsIgnoringCase sits beside ParseBool and ToLowerAscii in the attribute parsers and compares lengths first, then characters, folding only A-Z. InstallerWnd::InitWindow uses it to read the "showshadow" window attribute. The same call appears in SkinWnd's hit test, the PaintManager attribute tables, FrameSequence and WindowBuilder. Name comparison is not attribute parsing, and having every caller reach into uikit for it couples unrelated code to that header. I'm moving the comparison into a platform common header and deleting the uikit version, rather than leaving a forwarding alias, so no duplicate remains.

Every caller has to switch, including the "using uikit::EqualsIgnoringCase" in FrameSequence. The uikit header comment now points to the platform function, and ToLowerAscii stays for keyed lookups. In InstallerWnd the logic is unchanged: a missing attribute still returns early, and "TRUE" still counts as true. A test should cover mixed-case ASCII matches, unequal lengths, and non-ASCII letters, which must not be folded.